Opening a data file can stop halfway for reasons that are not about the file: memory runs out, a helper thread cannot start, or a window fails while being updated. By then the previously open file has already been closed, but the program can be left claiming the new path as the open file, with partly built lists and no explanation. Whatever stops an open after the old file was closed, the program should hold no file at all: no path, no records. The user should get the usual load-failure message.

Today Open_bestand first tries the reader. A file that cannot be opened is refused before anything is touched. After that it closes the open file with Wis_data, adds a bookmark, and counts the sections. Right after counting, before any list is built, it sets d.Huidig_bestand to the path and shows the path in status panel 2. Building the lists, Set_knoppen_status, the quickscreen and Update_statusbar follow. Damaged content, the password and the version question go through Laden_mislukt. Anything that throws, such as std::bad_alloc from building or a window call, simply leaves the function. The store then names the new path as open while its lists may be half filled, and no message appears.

I want two things. The path becomes the open file only once every list is built, so the assignment and the panel-2 update move down next to Set_knoppen_status. Everything after the reader opened also gets one guard. I'll move that body into a local Laad_bestand that takes the already opened File_reader. Open_bestand keeps the refusal check, calls Laad_bestand inside a try, and catches std::exception. The catch should end like any other failed load: the store wiped, no current file, the "#FF1-0" style message. I could instead catch around each risky call, but the failures come from many places, including thread starts and four different window callbacks. A single boundary at the point where the old file is gone is simpler and matches the promise in the header.

Laden_mislukt needs care too. It clears the lists and then calls Set_knoppen_status and Update_statusbar on the window, and those calls can fail themselves. I'll keep clearing the store first and then call Wis_data(app) instead of those two window calls. That probably also drops the current file and refreshes the window, so the store is clean before any window call that might throw again. Then the message and the panel clear follow. Whether Wis_data fully resets Huidig_bestand still needs a look. While touching the refusal path, I'll also report a name containing '\0'. No file can carry such a name, so silence would be wrong.

Moving the path assignment breaks an existing test, AFileThatChangesWhileItIsOpenedIsNotLoadedOutOfPlace. Its window rewrote the file when panel 2 received the path, which used to mark "counting done". That no longer happens until the end. So I'll add a test hook, na_de_telling, which holds a std::function, is declared in the header and is run between counting and building. The test sets it and resets it in a scope guard, like sectiedeel_bytes, and uses the regular app rather than its own window.

For the new test I want a window that throws std::bad_alloc once, on the first logged call of a chosen kind after its log is cleared. Four calls are covered: panel 2 with the path, quickscreen 1, the button state, and the password prompt. The password case needs a saved password and a re-saved file. Each round first opens a file that isn't there, to prove a refusal closes nothing, then loads sample data and a fake previous path. It then checks that the failing call was really reached and that Huidig_bestand is empty. Every stored list must be empty, and exactly one message box must appear, containing "20.88" and "#FF1-0".

Edge cases: an exception thrown inside Laden_mislukt's own window calls during the catch, and the quickscreen setting, which has to be "1" so that call is reached. The failure must not be retried either, which is why the fake window fails only once.